When the user closes an image document's child frame, the document should go away with it. It must leave the image document template's list of open documents and must not show up in the document dump. Today there is no check that closing the frame actually does this. Without one, a document could linger with no window and keep its file and memory held.

The image document tests already cover frames that follow the active child's maximise state and frames that fail to be created, where the document stays windowless. Nothing yet checks the ordinary close path. A user closing the last frame of an image document should take the document down with it. If the frame's close handling doesn't reach the document, or the template keeps a stale entry, the document outlives its window. I still need to look at how the frame and template handle that close and confirm the document gets destroyed and unregistered there.

I want the test to drive this the way a user would. It writes a small GIF, starts up, and opens the file. It asserts that exactly one document exists, then takes the active view's parent frame and closes that frame's HWND through the simulated user. After running until idle, it checks two things: the template's GetDocuments() is empty, and dumpDocuments() returns an empty string. Checking both sides catches a document that is removed from the template but still alive, and the reverse. Running until idle matters because the close may be handled through posted messages.